Headless scripts can't yet exercise several parts of the game. A script has no way to press and hold on a card to open the pop-up menu, to send undo and redo shortcuts, or to press the context-menu key. When a pop-up menu closes, the output stream says nothing about which items it showed or which one was picked. A script also can't ask which deal is in play. I'd like scripts to drive these actions and to get JSON records back for menus and for the current deal, so that regression tests can cover them.

The script backend reads one line per action. It uses a verb table in parserFor, and each verb maps to a member parser. parsePen handles tap, down, up and dbl and turns them into InputEvents. Keys go through the scriptKeys table, which maps names such as "ctrl+n" to virtual-key codes plus modifier flags. Dialog closings are already written to out_ as one JSON line each, flushed right away. Nothing comparable exists for the pop-up menu. There is also no pen-hold event reachable from a script, although the SDL backend is getting a right-click that produces a hold through pen_.hold, so the PenHold type probably exists in the input layer.

Adding "hold" is the smallest step. It fits parsePen, which already parses coordinates for the other pen verbs, and it returns makeEvent(Type::PenHold, x, y) directly. I won't model it as a timed down followed by an up. The real backends emit a single hold event, so the script should too, and that keeps scripts independent of the hold timing. For keys I add entries for ctrl+z, ctrl+y and "menu" (VK_APPS) to scriptKeys rather than write special parsing. I still need to confirm that VK_APPS is defined on this platform layer and that the window procedure handles it.

For menus I add menuClosed, shaped like dialogClosed. It writes an ordered_json object with "event": "menu", an "items" array and "result" set to the chosen id, where 0 means nothing was chosen. Each item carries its id, its text converted with utf8FromUtf16, and its flags. Reporting the whole item list, not just the result, lets a test check which entries were enabled or checked. Whatever runs the pop-up menu has to call this hook with MenuItemInfo items, so its declaration and the caller still need a look.

"deal" becomes a query verb like state or shot. It rejects any extra words through malformed, writes reportDeal() as one JSON line, and returns nullopt so no input event is queued. reportDeal comes from a new deal_reporter header that still has to be written. Separately, the command line gains --deal and --resume, so tests can start from a known deal.

Tests should pin down the following. "hold x y" yields a single PenHold at those coordinates. "deal extra" is reported as malformed. The menu record lists its items in order and reports result 0 when the menu is dismissed. The new key names resolve to the right codes with ctrl set only for z and y.